The ODBC driver's statement handle has no place to store several statement attributes and options that applications set and read back. These are the fetch bookmark pointer, the rows-fetched pointer, the keyset size, simulate-cursor, retrieve-data, the driver-specific statement options 1050, 1052 and 1054, and the current row number of a forward-only cursor. Setting them is lost or refused, so SQLGetStmtAttr/SQLSetStmtAttr round-trips and fetch reporting do not work. The driver should remember the accepted values so later calls and fetching can use them.

Today STMT_CURSOR keeps the requested and current cursor type and concurrency, the attrsChanged flag, bookmarks and rowsetSize. STMT has paramSetSize and rowsProcessed for parameter arrays. Nothing holds SQL_ATTR_ROWS_FETCHED_PTR, SQL_ATTR_FETCH_BOOKMARK_PTR, keyset size, SQL_SIMULATE_CURSOR or SQL_RETRIEVE_DATA. So the attribute setters and getters have nowhere to put these values, and fetching cannot write the row count to the application's pointer.

I split the new state by owner. Cursor-shaped settings go into STMT_CURSOR: keysetSize, simulateCursor, retrieveData (default SQL_RD_ON) and the three driver options. These are really options the agent keeps for a cursor library. That library does not exist yet, so for now the driver just stores whatever the agent accepted, and I note this in the struct comment. Fetch bookkeeping goes directly on STMT, next to rowsProcessed: fetchBookmark, rowsFetched and rowNumber. I also label rowsProcessed as SQL_ATTR_PARAMS_PROCESSED_PTR so it is not confused with rowsFetched.

A change to the rowset size between fetches matters, because fetch code may need the old size to position correctly. So I add prevRowsetSize and a rowsetChanged flag rather than working it out later. Both start so that nothing looks changed (prevRowsetSize 1, rowsetChanged false). The attribute functions, the fetch path and probably statement reset still need a look so that they fill and clear these fields. Tests should cover two things. First, each attribute should read back with the same value it was set to, and the defaults should be right before any set. Second, rowsFetched should be written on fetch, and a rowset-size change should be noticed once and then cleared.